The calculator window behaves differently from the command line, and several things go wrong in it. A number pasted together with its operator, such as "12+", loses the number. Typing "2(3)" ignores the 2 instead of multiplying. Escape does not fully start afresh. A right-to-left desktop mirrors the keys, so ")" shows as "(". A very large window breaks the layout. There is no standard Quit shortcut. Arithmetic errors are not shown on the status line or announced to screen readers. The window should follow the same calculation rules as the command line and fix all of these.

Today the window wires the keypad engine to the stack and the readouts itself. `parenBasePushed` and `parenBasePopped` copy the accumulator and pending code to and from the stack, and `parenBaseChanged` shows the accumulator. `curVal_` and `curKey_` hold the last entry, and the window counts `openParentheses_` and `outermostDropped_` itself. `typeInPadChanged` has a flaw. When the pad reports a key, it passes only the key to `setTypeIn` and returns. If the number arrived in the same edit, as it does when pasting "12+", that number never reaches the engine, and the key acts on the operand entered before it. `clearAll` pushes zeros and sends "r" as Clear does, but Clear keeps the operand, so the result is not a true fresh start.

Rather than patch these handlers, I move the moves into the shared calculation object that the command line also uses. The window then owns one through `calculation_` and supplies two callbacks. `show` drives both readouts and sets the Copy text. `emptyEntry` zeroes the type-in box. I could keep the handlers and add the fixes here, but the command line would still differ: one place for the rules means "(" after a number multiplying, a number-with-key being entered first, and a clean all-clear behave the same everywhere. The window still listens to the engine's change, push and pop events, but only to refresh the status line. A key now goes through `press` with the box's number when the text is not empty. An empty key goes through `enter`, with `inEntry` false when the box is empty, so that a deleted entry is not multiplied by a following "(".

Errors need a home. `showError` stores the text and marks it fresh. For an `ArithmeticError` it also empties the box and calls `forgetEntry`, so the next number starts over. In `showStatus` the error goes first, prefixed with a warning sign so it reads as an error without relying on colour. It stays while it is fresh or while the accumulator is not finite. Otherwise it is dropped. Below the error come the pad's problem, the given message, the calculation's note (kept dividend, value waiting after ")", cleared operand), and then progress. Text that matches the current line returns early, so a screen reader does not hear it twice. When an error is present, an `Alert` accessibility event fires so the error is spoken at once. An unreadable entry also calls `forgetEntry`, and now passes the pad's paste remainder to `unreadable`.

The scaling factor needs a cap. The readouts' text boxes are 90 hundredths of their width, and 36450 twips is their widest. So the factor is clamped at `MaxScale` = 36450/2535, and a larger window centres the design. The lower bound is `openingScale_`. I take the upper bound as `std::max(openingScale_, MaxScale)` because the opening scale can, by my reading, exceed the cap at a huge font size, and `std::clamp` needs low ≤ high.

Two smaller fixes. Forcing `Qt::LeftToRight` on the window keeps captions and keys from mirroring. A `QShortcut` on `QKeySequence::Quit` closes the window. The Copy text is now set whenever a value is shown. It is the Roman numeral when its absolute value lies strictly between 0.5 and 9000, and the decimal text otherwise. The header drops the old handlers and counters, adds `calculation()`, `showError`, `error_` and `errorFresh_`, and includes the calculation header.

Tests should pin down several things: pasting "12+" then "3=" gives 15; "2(3)" gives 6; Escape after an operand leaves `isFresh()` true; an error stays on the status line while the accumulator is non-finite and clears on the next finite result; the status text does not repeat; the window scale stops at `MaxScale` on an oversized window; and ")" keeps its caption under a right-to-left application layout.